Several hot lookup tables each manage their big slot arrays by hand: the probing slot table and the analyzer's reading cache hold raw pointers, track capacities and byte counts, fill memory and release it in destructors. The word memo's table is a plain std::vector, so it never gets the huge-page treatment the others get, even though it is probed at random just the same. I want all of these tables to share one owned, initialised array that takes huge pages when it is large enough, frees itself, and can be moved and swapped. The bookkeeping should not be repeated, and every such table should benefit.

Today SlotTable keeps a raw Slot pointer plus capacity_, and gets its memory from allocateBlock. grow() checks by hand that capacity times sizeof(Slot) cannot overflow, fills the new block with free slots using std::fill, rehashes into it, and then calls clear() to release the old block. Because clear() also zeroes size_, grow() has to save size_ first and put it back afterwards. The destructor calls clear() too. AnalyzerImpl repeats the same pattern for readings_: there is a null-initialised pointer, a readingBytes() helper that rounds up to LARGE_BLOCK, and a releaseBlock call in the destructor. WordMemo uses std::vector<WordSlot> for its open-addressed word table, so it misses the huge pages entirely.

My plan is a small owning container, BlockArray<T>, in the large-block header. Its constructor takes a count and a fill value. It offers size, bytes, empty, data, indexing, begin and end, swap, and move construction and move assignment, and its destructor releases the block. The allocation and the overflow check belong inside it. I prefer this to keeping the raw pointers and only factoring out a fill helper. Ownership is what gets repeated and what goes wrong, and a type that frees itself lets me drop the hand-written destructors and the save-and-restore of size_. I considered a std::vector with a custom allocator, but its fill and value semantics are looser than I want here, and a plain type is easier to test at the huge-page boundary.

With the new type in place, SlotTable's slot() and homeAddress() read the capacity from slots_.size(). An empty array still makes homeAddress return 0. grow() builds a new filled array, rehashes by iterating the old one, and swaps it in. The old storage is then freed when the local array goes out of scope, and size_ is left alone. If the allocation throws, slots_ is untouched, which matches the old behaviour. clear() swaps with an empty array so the memory really goes back, rather than just resetting the size. WordMemo's reset() and growWords() change from vector to the new type, with the same calls as before. In the analyzer, the null checks become empty() checks in checkReadings, parseRecord and prefetchRecord. The cache is now built with exactly 2^15 slots, filled with CachedReading{}, so readingBytes() and its static_assert go away. The header comment should say that this count fills most of a huge page. The large-block include moves to the header.

There are some edge cases. A zero-length array must report empty and iterate as nothing, because range-for runs over an empty wordTable_ on the first grow. The bytes figure should be exactly n times sizeof(T), not rounded up, since callers report it. Moved-from arrays must be empty, so that any check for an empty table still holds afterwards.

The test should build arrays of sizes 0, 1 and 1000, and then sizes of LARGE_BLOCK/16*3, at and just past LARGE_BLOCK/8 eight-byte elements. For each size it should check size, bytes, empty and that every element has the fill value. It should then check that a move keeps the same data pointer and empties the source, and that move-assigning into an existing array carries over the contents.